Cell occupancy checks run the heavier outer-contour hit test even for cells whose centre is already outside the figure's bounds, and the comment on ChooseDisjoint describes a `taken` set it never receives and misstates how rectangles are picked. Occupancy should stay identical but cost less, and the comment should be accurate.

FigureOccupiesCell rejects a cell if it fails either OuterContourHit or CentreInGabarit. Because OuterContourHit comes first, it runs for every cell. CentreInGabarit, a check of the cell centre against the outer contour's bounds, is probably much cheaper and rules out most cells in a large grid. Putting CentreInGabarit first lets the || short-circuit skip the contour test for those cells. Both look like pure predicates, so the result does not change, but I still need to confirm neither has side effects. The hole loop that follows already skips null entries in borders and stays as it is.

The comment on ChooseDisjoint talks about rectangles disjoint from a `taken` set, but the function takes only `candidates`. It also says only "preferring large ones". I'll rewrite it to match the actual greedy order: take the largest candidate first, then for each candidate take the largest of it and the candidates meeting it that meet nothing already chosen. Touching counts as meeting. A test should pin down that occupancy results are unchanged, including around holes and with null hole entries.